When the auction window is killed outright (a crash, a forced close, a power cut), every end the clerk has set but not yet saved is gone, and the next start shows no trace of it. Those ends should survive. On the next start the clerk should be asked whether to restore them, with Yes as the default, and the save should then write them. A restored end must not overwrite an item that someone else changed in the meantime. Leftovers that cannot be read, or that belong to a copy still running, must not be offered. The start-up tests need to pin all of this down.

Right now a set but unsaved end lives only in the item model's memory. Its pending and undo state is held there, and the only guard is confirmDiscardPending, which asks "Discard %1 unsaved ends?" when the window is about to lose them in an orderly way. A process that dies without running any code leaves nothing behind. The remedy elsewhere is a keeper that writes the pending ends to a file in the installation folder and reads back any it finds at start. It also needs a model call that puts restored ends onto the listed rows and remembers the stamp each one was listed with. The start-up tests here have to prove this from the outside.

The hard part is a real kill. Closing the window or deleting it inside the test process would run destructors and cleanup, which proves nothing. So the test starts a second process and kills it with SIGKILL. Rather than build a separate helper binary, I reuse this test executable. QTEST_MAIN gives way to a hand-written main that creates the QApplication, sets AA_Use96Dpi, and checks an environment variable. If the variable is set, the program runs as the child on the parent's installation folder. Otherwise it runs the tests through qExec as before. The child lists the items and sets a known end on every row; childEnd derives the end from the item number so the parent can check each one. It then waits until an unsaved-ends file exists, prints "ready" and flushes stdout, and sits in exec until it is killed. A 60-second quit timer keeps it from lingering if the parent fails. The test is skipped off Linux because it depends on SIGKILL.

After the kill, the parent starts its own window with the answer set to Yes. It expects exactly one question, reading "2 unsaved ends from" and "Restore them?", with Yes as the default button. That default is why the message box wrapper now carries a default button in its call. The parent then checks that both ends are pending, saves, finds childEnd in the database for both items, and sees the file disappear.

The second test writes a file by hand to cover the cases that matter most. Item 1 has since changed in the database, so its listed stamp no longer matches. The save must report "Changed by someone else" together with the old stamp and leave the database value alone. This relies on the model offering the restored listed stamp to the save in place of the fresh one. Item 3 does not match the first listing and waits. The unsaved label has to count it, so it reads "2 unsaved" while only one end is pending, and the relisting after the save picks it up for a second save. Item 4 already holds the end in the database, so it is dropped quietly.

The third test is data-driven over what may sit in the folder. With no file there is no question. If the clerk answers No, the file is removed. If a running program holds the file's lock (I take that lock in the test with QLockFile), there is no question and the file stays. A file cut off before its end line, one with a bad stamp, or a foreign file gives a "could not be read" and "set aside" message and is renamed with a .damaged suffix. No end is pending in any of these cases.

I still need to check that the child's MessageBox handler answering No does not block the child's own start-up. I also want to make sure the parent's wait on canReadLine, with its generous timeout, fails cleanly if the child exits early; the comparison with "ready" should catch that.